When the search reaches a depth-1 ring that the background workers can forecast, it currently waits for the workers to finish the entire ring before it uses any of their results. This blocks the main search for the whole ring. Instead, the search should consume each slot's outcome as soon as it is ready, so the search and the workers overlap. The search must still fall back correctly when the model changes partway through.

At present, when `known` is null and the depth-1, watched, unchanged, forecastable, not-advanced conditions hold, I call `run.Ahead->WorkOutRing(...)`. It returns a complete table for the ring. `alongside` then only records whether that table came back, and each slot reads its outcome through `known->At(slot)`. The cost is that the search cannot start on the first slot until the workers have finished every slot. I plan to split this into three steps: start the ring, ask for one slot's outcome, and close the ring. `StartRing` receives the candidate `list` instead of `node.oldStartSlot` and returns whether it took the ring. The outcome chain then gains a branch that uses `RingOutcome(slot)` when `alongside` holds, ordered after the `aheadOutcome` and `known` branches.

`known` then stays null for this ring, so nothing that tests `known` takes the forecast path any more. Those uses still need a look. The ring must be closed on every exit. The first exit is when the watched model changes mid-ring: there I close it and clear `alongside`, next to the existing reset of `known`. The second is the normal end of the loop after `ahead->Stop()`. Early `break`s or returns inside the slot loop also need checking, so that no ring is left open. A test should compare the search results with and without the workers, including a case where the model changes partway through a ring.